The demo host only logs editor notifications and does nothing with them. F1 in an editor shows no help. A report the user has edited and then closes just goes away, with no chance to save it. Closing the host window gives no prompt and does not end the program cleanly. The demo should act like a real host so people can copy its behaviour.

Today HostWindow::event prints one line per notification and returns. The destructor calls CloseEditor on both handles without checking them. So WP_HELP and WP_CLOSE are logged and otherwise ignored. I will keep the log line and then act on the notification. WP_HELP opens a non-modal help box built from the demo's own texts, and it is reused if already open. WP_CLOSE with lParam 0 from the report editor asks Save, Discard or Cancel, but only if RtfChanged says the report was edited. On Cancel, or when saving fails or no file is chosen, ShowEditor brings the report back with its changes. A successful save clears the changed flag. Closing the host window needs a closeEvent override that asks the same question, closes both editors and then ends the program. Because editors may then be closed early, the destructor must skip null handles.

The file dialog and the quit call cannot run in tests, so I am making them replaceable std::function members, saveFile and quit. Their defaults are QFileDialog and QCoreApplication::quit. Tests should cover several cases. Cancel shows the report again. Discard lets it stay closed. Saving to a given file writes the RTF and clears the changed flag. An empty file name counts as not saved. An unchanged report closes without a question. Closing the host calls quit only when the question is not cancelled.